Large entries taken from an archive are always copied whole into a temporary file before they can be used. That happens even when the entry's bytes already sit unchanged in the archive file, as in an ISO 9660 image, a plain tar archive or a stored zip entry. For multi-gigabyte banks this doubles disk use and costs a full copy. Such entries should instead be used straight from the archive file where they lie. Compressed or otherwise transformed entries should still go through a temporary file, and a damaged archive should still be reported.

Today the archive reader only offers `read`, which copies an entry's decoded bytes into a caller's buffer. The caller streams those bytes into a temporary file once the entry exceeds the in-memory limit. `readBlock` feeds libarchive 128 KiB reads into `block_` and keeps no record of where each block lay in the file. Nothing can tell whether a block libarchive hands back is simply a slice of the archive file. I want the reader to expose the next data block as libarchive holds it, through `archive_read_data_block`, with its offset in the entry and, where that can be established, its position in the archive file. To work that out, the reader must remember the block it last gave libarchive: a pointer, its start in the file and its length. A returned pointer that falls inside that range, for a format known to pass bytes through untouched, maps back to a file offset.

Copying is only half the cost, because libarchive still reads every byte into `block_`. So while an entry is being followed in place, the reader should hand libarchive mmap'd pages up to a caller-given end, in windows of at most 16 MiB. Where mmap fails it falls back to reading. Pages given last are dropped when libarchive asks for the next block, and in the destructor. The caller also needs its own descriptor for the archive file that outlives the reader, hence a reopen.

On the caller side, one non-contiguous or transformed block ends the in-place path. The bytes found so far are then copied from the archive into a temporary file. Sparse holes become zeros, and out-of-order sparse blocks are reported as damage. Mapping must be switched off on every exit. Tests should pin down several things. A stored tar or ISO entry yields a source spanning the right range of the archive file. A compressed entry still lands in a temporary file with identical bytes. A short entry is reported as damaged.